The same "median of a list of numbers" helper is written out twice: once for doubles in the HRTF extraction code and once for floats in the chirp-train code. The two copies can drift apart, and any fix has to be made twice. I want one shared median used by both places, working for both floats and doubles, with the current results left exactly as they are.

Right now the extraction file has a file-local `median(std::vector<double>)`. It takes the vector by value, returns 0.0 when it is empty, and otherwise uses `std::nth_element` to return the element at index `size()/2`. For even sizes that is the upper of the two middle values, not their average. The chirp-train file has `medianOf(std::vector<float>)` inside an anonymous namespace with the same logic. `findChirps` uses the double version to estimate expected bin positions, and `extractHrtf` uses it for `medianSnrDb`.

I'll move one version into a small shared header that both files include. It will be templated, or at least work for float and double, and it will keep the current behaviour: empty input gives zero, even sizes give the upper-middle element, and the caller's vector is left alone. Switching to averaging would quietly move the bin-correction threshold and the reported SNR, so I won't. Both call sites in the extraction file will use the shared name, and the local copies go away. The chirp-train callers need a look, to make sure the float calls still pick the right overload. A test should pin down the empty, odd-size and even-size results, and check that the input vector is unchanged.